A report that shows only group summaries, with no detail records, still has every matching record read into the engine so that groups and summaries can be computed in memory. On large tables this is slow and moves a lot of data for nothing. When the database can compute the same groups and summaries exactly, the report should let it do so and take in only the per-group results. The printed output must stay identical to reading every record, for every summary operation, and the result must still merge correctly into grand totals and outer groups.

Today a SummaryAccumulator is only ever filled by adding values, and its state_ variant depends on the operation. Sum and average use Totals. The variances use Moments. Weighted average uses Weights. Correlation and covariance use a Covariation. Maximum and minimum keep a Value holding the extreme. The ranked and distinct operations keep whatever they keep. Merge treats a Value state as an extreme, and Result switches on op_ and reads the state it expects. Once groups are computed in SQL, the engine needs to build an accumulator straight from what the query returned, described by SummaryParts, and still merge those per-group accumulators upward into parent groups and grand totals.

I'm adding FromParts, which fills the matching state from the parts. For Totals I set the sum and work out whether it is integral. It counts as integral only if the value equals its floor and its magnitude is within the int64 limit, so the static_cast is defined. Operations whose state can't be rebuilt, such as median, percentile, the Nth ones and distinct count, get state_ set to the final Value. Count keeps only count_. That creates a new case: a Value state that is not an extreme. Merge must take the extreme branch only for Maximum and Minimum, and Result must return a stored Value directly for any other operation. Otherwise those final values would be compared as extremes or make std::get fail. MergesFromParts tells the push-down code which operations can merge from parts. The other operations can't be merged upward, so the caller probably has to compute those at each level in SQL or decline to push the groups down. That needs checking in the push logic.

The test needs to pin down that a summary-only report computed by the database renders the same text as reading every record. It should cover every operation on numbers, text and dates, with nested groups and grand totals, on both PostgreSQL and SQLite. It should also assert that groupsComputedByQuery is set on the pushed run and not set on the run that reads every record.